The file-codec benchmarks that time writing and reading Targa, EPS and PPM files against a single plain write or read run only once, with whatever number of threads OpenMP happens to start with. Parts of the codecs, such as turning pixel rows into plane columns, now spread their work over several threads. As a result, these numbers show neither how fast the codec is on one core nor how much the extra threads help. Each of these benchmarks should report a one-thread result and a result at the program's normal thread count, clearly labelled, so both can be compared against the one-call baseline.

Right now the six benchmarks, BM_TgaWrite, BM_EpsWrite, BM_P3Write, BM_TgaRead, BM_P3Read and BM_P6Read, each register with the same chain: manual time, milliseconds and a minimum time of 2.0 seconds. None takes an argument. benchWrite and benchRead therefore run under OpenMP's default thread count. The "ratio" counter divides our time by the one-call time from the same iteration. That baseline is a single system call, so threads make no difference to it. The codec side, though, now does its rows-to-columns work in parallel, probably limited by pixelRowThreads(). A single figure mixes the codec's own cost with however much parallelism the machine offers, so a slowdown on one core could hide behind a many-core result.

I want each benchmark to take its thread count as an argument. benchWrite and benchRead read state.range(0) at the very top and set OpenMP's thread count for the rest of the function. That way the file setup and every timed iteration run under that count. I will use a scoped guard, which I expect the shared bench_timing.h to provide, so the previous count comes back when the function returns. Otherwise a one-thread run would leak into whatever benchmark comes next. I still need to check that this header also brings in omp.h, because the registration code calls omp_get_max_threads().

I could add Arg(1) and a second Arg to all six registration lines. That would mean six copies of the same chain that must be kept in step. Instead I will write one function, threadCounts, and Apply it to each benchmark. It names the argument "threads" so the output reads threads:1 and threads:N. It always adds 1 and adds omp_get_max_threads() only when that is greater than 1. On a single-core machine this avoids a duplicate, identical row. The manual-time, unit and minimum-time settings move into the same function unchanged. The file's header comment should say that each benchmark runs at one thread and at the program's own count, that N is OpenMP's count of which the pixel work may use fewer, and that the baseline is one call either way.

To check the change, I would list the benchmarks and confirm that every one appears as threads:1. On a multi-core machine each should also appear as threads:N with N equal to omp_get_max_threads(). Only threads:1 should appear when that value is 1. The ratio counters should still be present in both rows. The binary PPM reader's results themselves are already pinned down by the pixel-exact PPM test, so the benchmark only needs to show that the thread count actually takes effect.